The web engine library gets replaced on disk by updates, so the program can sometimes find a truncated copy: the headers are whole but the code is missing. Loading such a file today does not fail cleanly. The dynamic loader maps it past its end, and that takes down the whole program. A cut engine should be treated like any other engine that cannot be loaded. The failure should be traced, the web element should stay empty, and the application should keep running.

Today `EweLibrary::Load` goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` once it sees it is not already loaded. That handles a missing path and an incomplete library, since `dlopen` returns null and we trace. A file cut off after its headers is different. The ELF headers describe segments that lie beyond the end of the file, and the loader maps them anyway and dies on access, before `dlopen` can return anything. We cannot catch that after the fact, so the file has to be validated before `dlopen` sees it. The project already has `ReadElfDynamicInfo` in the video engine's loader (`elf_exports.h`). I will call it on `library_` first. If it rejects the file, Load traces "not a whole library" and returns false. This reuses existing parsing rather than writing a fresh size check against program headers here, and it probably needs a quick look to confirm it really bounds-checks segments against the file size.

The existing test `AnEngineThatCannotBeLoadedLeavesTheElementEmpty` loops over a nonexistent path and `TESSAL_EWE_INCOMPLETE`. I will add a third case built at test time. It takes the first 4096 bytes of the real `TESSAL_EWE_LIBRARY` and writes them to a temp file whose name includes the pid, so parallel runs don't collide. The test then removes the file afterwards. The loop switches to `std::string`, so the three cases share a type. The test pins down that the process survives, `engine_view()` is null, and the element has no child widgets.